German function words such as "nicht" are written as bare string literals across the German–Russian rule passes. The same literal appears in many files, so a typo or a spelling change has to be hunted down everywhere. I want these words named once and shared across the rule code, with translation behaviour unchanged.

In this file, MoveSubjectGroup checks whether the word just before the target is "nicht". If it is, the subject group is moved in front of the negation instead of directly to the target. That check compares against an inline literal. Other rule files make the same kind of comparisons against their own inline literals: "nicht", "zu", "sei", "um", "man", "damit", "Sie". The clause finder even keeps a private anonymous-namespace set of Russian constants. So the shared vocabulary lives in scattered spellings with nothing tying them together.

I'll include the shared function-word header and bring de_ru::words into the mireld namespace with a using-directive. That keeps call sites as short as before and matches how the other rule files will pick the names up. Here the only literal that belongs to that vocabulary is "nicht", which becomes kNicht. The "," check and the "bericht" base form stay as literals, since they aren't function words. Behaviour must not move, so SourceIs has to accept the new constant's type just as it accepted the old literal, and the constant's text must equal "nicht" exactly. A regression test should cover a sentence with "nicht" before the verb and confirm the subject group still lands ahead of the negation.